Code outside the enemy unit cannot create an enemy on its own, because the header offers no way to spawn one. Enemy spawning should be callable from elsewhere, and the per-type roster slot should have a clear name. The same applies to other subsystems' entry points (zoom blur, player attack objects, boss table builders).

The enemy header now declares the record count ENEMY, the EnemyRegistry of three entries, the EnemyTypeTable, and TypeSlotMap, which maps each type to one of 16 slots. It declares no spawn routine, though, so any other unit that needs to place an enemy has no entry point. I am declaring SpawnEnemy with the arguments the spawn needs: type, fromArgs, position, placement, param, registrySlot and scripted. Its comment spells out the contract. It takes the lowest free record below EnemyCapacity and returns that index, or -1 when none is free, so callers have to check for -1.

I am also adding TypeSlot as an alias for int32_t in the range 0..15 next to TypeSlotCount. That way, signatures that take a roster slot, like the boss Define functions that take slot arguments, can say what they mean without a new type that would force conversions. A test should check that spawns fill the lowest free index and that a full table returns -1.